`Transcript::cursor_row` takes an optional `typed` string, to add to the cursor's line before counting. No production caller passes it: the console measures the answer line's rows itself. The parameter should go, so the transcript answers only for what was written to it and its interface stays small.

Today `cursor_row(width, typed)` builds a copy of the lines through `lines_with(typed)`. It sums `rows_of` over every line but the last, then places the cursor on the last line. The console's only calls pass the width alone, and add the answer line's own row on top. The console is moving that logic into a dialogue window, which probably keeps the same split. So `typed` is dead weight, and it costs a vector copy on every call.

I'll make `cursor_row` read `lines_` directly and drop the parameter from the header and its comment. `lines_with` still serves `window`, which keeps its `typed`. `lines_.back()` assumes at least one line. The empty-transcript test expecting 0 suggests that holds, but I should confirm `lines_` is never empty after `clear`. The tests that passed `typed` will instead write it into a copy of the transcript and then ask for the row. That pins down the same cases: held at the right edge, a wrap one character later, and a wide letter pushed to the next row.